Sending the main data reads the whole goods table and builds scratch copies of it, one of them sorted. On a large table this is slow, and when the table is held exclusively the pass fills the record cache with blocks it will not need again, pushing out blocks that other work had cached. The send should read the goods table efficiently and keep memory small however large the table is. Its output must stay exactly what a plain record-by-record reading gives: deleted goods left out, and a change this station holds but has not yet written back counted once.

Today the record cache in load_chunks reads ahead only when a miss falls on the block right after the previous miss. The run it reads is capped at the smaller of kReadAhead and half the frame budget. Past the budget, the least recently wanted block makes room. So a forward pass over a table held exclusively keeps filling frames with blocks it has already finished. Those blocks only leave as the least recently wanted, which means the pass pushes out whatever else was cached first. A table opened shared has no such cache: every record comes from the file when it is asked for. A copy of a shared table therefore costs one read per record.

I want two things in DbfFile. First, a forward miss should let go of the unchanged blocks the pass has already gone past, from recycle_from_ up to the new block. A block with pending changes (dirty_lo differs from dirty_hi) has to stay until it is written. The pinned block, whose record was handed out last, also stays until the next miss, because a view of it may still be in use. A miss that is not forward resets recycle_from_ to that block, and drop_cache resets it to zero. Second, a read_records call should copy a run of records in one read. Held exclusively it copies through cached_record. Shared it reads the file once, bounded by the current record count. It returns only whole records, so a file cut short meanwhile ends the run early. A start of zero, or a start past the end, returns nothing. I prefer this to simply raising the frame budget, which only moves the point where a large table evicts everything else.

The send's walk over the goods table can then take runs from the file instead of records one at a time. The catch is the record this station has locked and changed but not written back. Its bytes in the file are stale, so copying a run straight from the file could drop the change or produce that good twice. I still need to check how the send reconciles the locked record with the run it reads. Deleted goods must stay out of both scratch copies. The sorted copy must follow the order of the copy's index.

For the DbfFile side, one test builds a table far larger than the budget and changes a record before a full pass. It checks that the cached block count stays small throughout the pass (12 is my bound for a table of 100 blocks) and that the changed record survives the pass and the close. It also re-reads some records out of order afterwards. A second test covers the run bounds: a run cut at the end of the table, a one-record run, a start past the end, and a start of zero, in both share modes. Shared, a record appended by another handle must show up in the next run.

For the send, I'll add a test that grows the goods table by 900 records, cloned from the existing ones with new codes, indexes and names. Every eleventh of them is deleted, which is 82 records. That takes the table well over three runs of 256 records. The test then seeks one good by its index key, locks it and changes its name in the buffer only. The send must equal main_send_model and have more than 700 lines, with exactly one line carrying the new name. Both scratch copies must hold exactly the live count. The copy's index must verify clean. Walking that index must give the sorted copy's records in sequence.